Some helpers take out-parameters that no caller seems to need. The regular-file check makes its caller supply a `stat` buffer that the caller then ignores. The desktop-entry program lookup can also report `Hidden=true`, and that appears unused. One pair of `stat` declarations is formatted so awkwardly that it is hard to read. The code should be simpler and clearer, with no change in behaviour.

Right now `isRegularFile` takes a `struct stat *` and fills it. `keepUnreadableCopy` has to declare a zeroed `st` only to hand it over, and in the code after the call it only reads the file's bytes, never `st`. I want the helper to own its buffer and return only the boolean. The alternative is to keep the parameter in case a future caller wants the mode, but that leaves every current caller with a dead local. I still need to check every other use of `isRegularFile` in the project for anyone reading the filled struct. In `addValuesToPlistFile`, `st` and `link` share one declaration that the formatter breaks across lines. Writing them as two separate declarations fixes that and changes nothing else.

The same idea applies to `desktopEntryProgram` and its optional `hidden` pointer. The pointer defaults to null, and reporting Hidden costs an extra key lookup. I need to check that no caller passes it before dropping it from the header and the definition. The Exec result should stay exactly as it is. Tests should still show that non-regular and missing destinations are refused, that read-only and link-to-device destinations stay untouched, and that desktop entries resolve to the same program. Any test that passes `hidden` will probably need adjusting.